The import and export dialog tests repeat the same setup code in several places. In the import dialog tests, the duplicate-question cases each build the same two-field contact record by hand, with start time and callsign, and change only the callsign. Both dialog suites also carry an identical block of pixel-sampling code to check that a screenshot is not blank. Any change to how a test record looks or how blankness is judged has to be made in every copy, and the copies can drift apart. The tests should keep checking exactly what they check now, with that repetition gone.

Today, `duplicateAnswers` and `duplicateQuestionShowsValuesAsText` each create a `QSqlRecord` and append `start_time` and `callsign` fields as `QString`. Each sets the time to "2024-01-05 12:00:00" and then sets a callsign. The second test copies the imported record into `inLog` and overwrites the callsign with "OK1AA". The screenshot tests in the import and export suites each sample every third pixel in both directions, collect the colours in a `QSet<QRgb>`, and require at least 8 distinct colours before they accept that the dialog drew something.

For the record, I'll add a small helper in this test file next to `storedColumns`. It takes the callsign and returns the two-field record with the fixed start time. The duplicate-question tests only care about those two fields, and the helper's comment should say so. In `duplicateQuestionShowsValuesAsText` I'll build `inLog` from its own call with plain "OK1AA" instead of copying and patching. The result is the same record: same fields, same time, different callsign. `duplicateAnswers` still copies `imported` into `inLog`, so both records stay equal there.

The blankness check is needed in two test files, so a local helper would not be enough. Both suites already include the modal-script test header, so I'll put an inline `isNotBlank(const QImage &)` there and add the `QImage` and `QSet` includes. The body keeps the step of 3 and the `>= 8` threshold exactly as they are, and each call site keeps its existing "the dialog is blank" message through `QVERIFY2`. I'm not changing the threshold or the sampling. That would change what the tests accept, which is outside this cleanup. Making the function inline keeps it safe to define in a header included by more than one test.

There is no new behaviour to test. The existing tests are the check, and they should keep passing. The escaping test still has to see the markup callsign passed through as text. It still has to see exactly one modal and return `SKIP_ONE` when "&No" is clicked. The duplicate answers still have to map to the same behaviour and show the "Duplicate QSO" title. The screenshots still have to be saved and judged non-blank by the same rule.